The User Manager is still a stub that shows nothing, so administrators cannot manage users from the main window. Wire in the real frame. Whatever the administrator changes there should reach the live settings and the users file, even when the frame is closed without OK. It also must not overwrite settings changed elsewhere while the frame was open.

Right now OnConfigureUsers copies the live settings with CopyOfLiveSettings and hands that copy to m_frames.userManager, which defaults to the stub RunUserManagerStub. On a true result it writes the whole copy back into CRegistrySettings under SettingsLock, and then it calls m_server->SaveProfiles unconditionally. Writing the whole copy back means anything that changed in the live settings while the frame was open gets reverted. The copy-back is also tied to OK or Close, while a real frame saves user edits one at a time. So the settings handling belongs inside the frame. It can take its own copy through CServer::CopySettings and, when it ends, hand only the differing values to ApplySettingChanges. It also saves the users itself through SaveProfiles(error), however it was closed. The window then only calls userManager(this, *m_server) and ignores its result.

The frame-entry signature narrows to (QWidget*, CServer&), and the default becomes RunUserManager. The stub's declaration goes, and the main-window test's fake entry changes to match. That test should pin down that the entry runs with neither the settings lock nor the users lock held, and that the window itself no longer writes settings or saves the users. An exception from the frame still reaches ReportFrameException.